The flash filesystem keeps its mount state behind one global accessor, FS_State(). Every helper and public call reads and writes that hidden instance. This makes it impossible to run two filesystem instances side by side, or to give each test its own fresh state. The functions should work on state that the caller passes in explicitly.

Right now the detail helpers isMounted, descIsOpen, dropBufferedExtents and resetMountState reach into FS_State() on their own. So do the public entry points such as FS_FileOpen, FS_FindID, FS_AddNewDesc and FS_GetMountInfo. Because of this, mounted state is a single process-wide singleton. I'm changing each of them to take an FsState reference: const in isMounted and descIsOpen, and mutable in the rest, even where a function only reads, as in FS_FindID and FS_GetMountInfo. The alternative is to keep the accessor and add a way to swap the instance behind it, but that still hides the dependency and keeps everything tied to one global at a time.

The change has to spread through every caller. Internal helpers like recountBytesUsed and bytesUsedAfterWrite now take the state too, and lambdas capture fs instead of a local alias. Callers in other files, and the FS_State() definition itself, probably still need a look. A test should mount two separate FsState objects and check that opening or writing through one leaves the other's bytesUsed and descriptor list untouched. It should also check that isMounted is false on a freshly reset state.